The printer module has two parallel sets of entry points. Capitalised public functions (DefaultPrinterName, GetStatus, GetStatusAll, PrintPDF) only forward to lowercase functions with the same meaning. The printer snapshot type is called Status, the same name as errors::Status, so signatures that use both are hard to read. I want one set of printer functions that follow the project's lowerCamel naming, a snapshot type whose name cannot be confused with the error status, and consistent acronym casing ("Pdf"). Behaviour and JSON output must stay the same.

Today this file serialises printer::Status with writeJSON, both as a single value and as a span, writing the "printer", "available" and "dpi" keys. getStatusAll collects one Status per printer and logs a failed printer listing. Below it sit four wrappers, DefaultPrinterName, GetStatus, GetStatusAll and PrintPDF, whose bodies just call defaultPrinterName, getStatus, getStatusAll and a five-argument printPDF. Further down is the eight-argument printPDF, which takes RasterLimits, a JobNamer and a RenderPool. So every public name is a second spelling of an internal one, and the data type shares its bare name with errors::Status. That makes lines like errors::Result<Status> misleading to read.

I plan to rename the type to PrinterState throughout: createStatus, getStatus, the writeJSON overloads, chosenPrinterStatus, ApplicationState and the JSON test. A using-alias would keep both names alive, so I won't add one. I'll delete the wrappers rather than keep them, because they add nothing. Callers will call getStatus, getStatusAll, defaultPrinterName and printPdf directly. The eight-argument function becomes printPdf as well. The handler's five-argument printPdf call then has to resolve to an overload that probably lives with the job code, which is why the handler will include printer/job.h. That overload and its declaration still need a look.

The internal header currently declares getStatus, getStatusAll and defaultPrinterName, and a comment notes that getStatusAll sits in this file because of its logging, so the rest of that header builds for the MinGW check. Those declarations must move to the public printer header, and that header must keep the MinGW build free of logging. Of the other renames in the same pass, sstore->get() only touches call sites, and runCycle renames the definition of print.

Nothing at runtime should change. The test should pin down that a PrinterState still encodes with the same keys, and that a non-finite page width still leaves the body empty.